When a live capture's interface goes down, whether an administrator takes it down or it loses its carrier (cable pulled, other end of a veth down), the command-line tool says nothing. The table simply stops growing, and the user cannot tell a quiet network from a dead link. The capture already stays open and starts counting again once the link is back, so the only thing missing is visibility. The CLI should print one line on stderr each time the link changes, saying which capture it is and whether the link is down, has no carrier, or is up again.

Today the CLI's Run sets up a CSniffer with an end callback that only calls kill(getpid(), SIGUSR1). RunUntilDone then waits in sigtimedwait on a blocked set of SIGINT, SIGTERM and SIGUSR1, redraws the table every interval, and returns when a terminating signal comes. The sniffer side now tracks the link: AfterRead compares source.Link() with m_link and calls a link callback with the new LinkState and source.Describe(), and LinkChangeText turns a state into wording. The CLI never registers that callback, so a link change is invisible to the user.

The callback runs on the capture thread, in the middle of reading. Printing to stderr there would let a blocked terminal or pipe stall the capture, which is the same reason the end callback only sends a signal. So the link callback should do two quick things. It queues the finished line ("where: text") and then raises SIGUSR2 with kill(), which does not block. The main thread, which is already sitting in sigtimedwait, wakes up and prints whatever is queued. I add SIGUSR2 to the blocked set so that it is taken there and never delivered asynchronously. A small class holds a mutex and a vector of strings. Add appends under the lock. Print swaps the vector out under the lock and then writes each line with the "flowsentry-cli: " prefix outside it, so the capture thread never waits on stderr through that mutex. I prefer a queue to a single "latest state" slot because several changes can arrive before the main thread wakes. Down then up should print both lines, and signals of the same kind coalesce, so the queue, not the signal count, carries the lines.

Where to print: I call Print right after every sigtimedwait return, whatever woke it. A timeout or another signal just flushes anything pending, and that costs nothing when the queue is empty. I also print once more after StopSniffing, because a change reported just before the capture ends, or while it is stopping, would otherwise be lost. Once StopSniffing has returned, the capture thread can no longer add anything.

Lifetime matters because the lambda captures the queue by reference. It has to be declared before the sniffer so that it is destroyed after it. The sniffer's destructor calls StopSniffing, and its thread may write to the queue until then. I note that in a comment next to the declaration. RunUntilDone gains a parameter for the queue. Files always report Up, so a file read prints nothing new, and the exit code logic that depends on endSignal and LastEnd stays as it is.

Testing the CLI itself is awkward. The sniffer-level tests already pin the harder part: each change from the helper reaches the callback, even when several arrive together, and a real link taken down or losing carrier is reported and counting resumes. For the CLI, a check worth having is that a run against the fake helper's link scenario prints the expected stderr lines in order and still exits normally.